The store fuzzer runs slowly per input. Each run scans a small store, but the scan still works with its usual megabyte-sized read buffers. Inputs should be processed much faster so the fuzzer covers more cases in the same time, and the scan path it exercises should stay the same.

Right now LLVMFuzzerTestOneInput wipes and recreates a run folder under fuzz_folder() and then scans a store built from the input. The inputs are tiny. The scan still refills its normal large read buffers for every scan, and that probably takes most of the time per input. The dbx scan header offers _dbx_set_scan_chunk_size, so I can set reads to 4096 bytes at the start of each input. It's a per-process setting. Calling it at the top of every input is cheap and keeps each run self-contained. I'm shrinking the chunk rather than moving reads elsewhere. The reads stay on the reading thread, so the fuzzer keeps driving the same code path as real use.

Two other costs come with this. First, the scan flushes progress about a thousand times per store, and today catch_output sends those flushes to files it opens inside the fuzz folder. I'm moving the stream catchers to memfd_create, which takes a name instead of a path, and aborting if that call fails. Second, every input creates and removes a few dozen files, so fuzz_folder() should use /dev/shm when that directory exists and fall back to the temp directory otherwise. A test should check that a store larger than 4096 bytes still scans completely and correctly, since it will now be read across several chunks.